Saving a file today means writing over it in place. If the disk fills up, or the write fails partway, the old contents are already gone and only a truncated file is left. That is how a saved game or database state ends up corrupted. We need a way to replace a file's whole contents so that the reader sees either the complete old file or the complete new one, never a mix. Callers also need to know when the failure was a lack of room, so they can tell the user the disk is full. They should be able to ask ahead of time how much space the volume has left.

The POSIX file layer offers open, write, seek and delete plus FileDelete, which unlinks and clears the listing cache. Nothing lets a caller swap a file's contents as one step. A save that goes through the ordinary handles truncates the target before any byte is known to fit. The usual remedy is to write a temporary file, fsync it and rename it over the target. rename is atomic only within one filesystem, so I put the temporary beside the target as a dot file named after it. I create it with mkostemp and O_CLOEXEC so the name is unique and the descriptor doesn't leak into children. Writing to a fixed ".tmp" name would collide and would need its own exclusive create.

The error handling is the fiddly part. I keep the first errno from the write, fsync or close, since close can report deferred write errors on some filesystems. Anything other than a clean close leaves the temporary unlinked and the target untouched. ENOSPC, EDQUOT and EFBIG map to a NoSpace result; everything else is Failed. mkostemp gives mode 0600, so I chmod the file to 0666 masked by the process umask. Reading the umask means setting it and restoring it at once, which briefly changes process state. That is acceptable here but worth remembering. After a successful rename I fsync the folder, best effort, so the new directory entry is durable. The listing cache must be cleared both when the temporary appears and after rename or cleanup, otherwise listings go stale. The free-space query uses statvfs with f_bavail times f_frsize, which is what an unprivileged caller can write, and returns -1 on error.

The header needs the enum and both declarations. Other platforms probably need matching implementations. Tests should pin down several things: a failed replace leaves the original bytes intact and no dot file behind, a successful one yields exactly the new bytes with umask-derived permissions, a negative byte count returns Failed, and a path with no slash works in the current directory.